The UI tests tap things with QTest::mouseClick. That sends the event straight to the widget it is given, whatever actually sits under the pointer. Taps can therefore "hit" widgets that are covered, hidden or off-screen, and the tests miss hit-testing and gesture bugs a real finger would meet. Taps should instead go through the window at the widget's position, and should fail loudly when they cannot land.

Right now each test calls QTest::mouseClick on a button, cell or mask, sometimes at a local point. QTest hands the press and release to that exact widget, so any overlay, mask or alerter stacked above it is skipped. The collection view test even carries a comment admitting this. The shared Touch helper, which offers tap, drag and longPress, sends input into the window at the widget's window point, so real routing decides who gets it. Touch::tap returns whether the tap landed, so I wrap every call in QVERIFY. A miss then fails right there, not later as a confusing count mismatch.

In the top scroll view file I include Touch.h and swap both clicks, the strip's button 4 and the icon cell at QPoint(40, 30). Routing through the window needs it to be mapped first, so Pair now waits for the screen with qWaitForWindowExposed and keeps the result in an `exposed` field. The tests should still check that the selected colour moves and that the badge hides after the tap.